The clean-up operations change data without telling anyone. These are deleting old returns, purging loan lists, removing orphan loans, deleting a range of books and running a typed SQL statement. Open windows that show books or loans therefore keep showing rows that are already gone until the user refreshes by hand.

Each clean-up write should announce the kinds of data it changes, as the rest of the storage layer does. The announcement should arrive only after the operation's transaction commits. Nothing should be announced when no row was actually changed.

Every write in this file goes straight through `c.exec`. That runs the statement and returns the affected row count, but it never reaches the change announcements. The purge, range-delete and old-returns paths run inside a `Transaction`. The announcement machinery already defers messages made inside a transaction until the outermost commit and drops them on rollback, so the only gap is that these writes never announce at all.

I could add explicit `changes::announce` calls after each statement, with a hand-picked kind. That copies the table-to-kind mapping into every writer. It also does not work for `runTypedStatement`, where the table is whatever the user typed. Instead I route every write through `changes::write`, which executes the statement and derives the change from it using `changes::ofStatement` (its verb and its table's kind). It also has to return the row count as `exec` does, because `deleteOldReturns` and `deleteBookRange` add up or return that number. The same swap is being made in the upgrade and operator stores, so the whole storage layer behaves alike.

Some edge cases depend on how `ofStatement` reads names. `deleteAll` builds bracketed names, and the typed statement may use bare names or odd case and whitespace. A table such as `[书籍归还清单]` has no kind, so deleting from it announces nothing; the matching loan table still yields a Loan removal. A select typed by the user must announce nothing. A name that only begins like a known table, such as the selection-mark table, must not be matched. Whether an announcement is skipped when zero rows changed should be checked in the write helper. The orphan-loan delete in particular often touches no rows.

Tests should cover two things. The first is statement classification: insert, update and delete verbs, bare names, add column, create, drop, a table with no kind, a select, and a name that only starts like a known table. The second is the clean-up writers themselves. With a few books and loans inserted, running them should produce the expected kind and action pairs, in order, and only after the commit. A writer that deletes nothing should announce nothing.